When an attribute is refreshed from a block's attribute definition that is left-aligned, an attribute that earlier had an alignment point keeps that old point. The alignment point should follow the new position, so saved files and later reads stay consistent.

In AcDbAttribute::setAttributeFromBlock, when the definition is not left-aligned, the alignment point is transformed to world space through m, projected with ToPlane into the attribute's plane, written to group 11 via SetPoint, and m_hasAlignment is set to true. In the left-aligned case nothing touches m_alignment. If the attribute already had m_hasAlignment set from an earlier non-left definition, the stale point survives even after m_position moves. Left-aligned text carries its alignment point on its position, so the right value is simply m_position.

I considered clearing m_hasAlignment instead. That would drop group 11, which other readers may still expect once it exists. Copying m_position through SetPoint keeps the flag and the recorded change history in the same form as the other path. When m_hasAlignment is false I leave things as they are. A test should re-apply a left-aligned definition to an attribute that already has an alignment, then check that m_alignment equals the new position.